A framed dialog that the window manager maximises, then is hidden and shown again straight away, can come back unmaximised. This happens when the hide follows the maximise before the application has read the window manager's reply. The dialog should reopen maximised, in the same place, whether or not the display's events have been processed in between. Users who maximise a dialog and reopen it quickly should not lose that state.

When a window is hidden, TSdlDisplay::WindowShown records whether it was maximised so the next showing can ask for the same state. It takes that from SDL_GetWindowFlags and SDL_WINDOW_MAXIMIZED. SDL only sets that flag once it has read the window manager's property change from its connection. If the dialog is hidden before those events are pumped, the flag is still clear, Maximized is stored as false, and the dialog reopens at its normal size. The existing test maximises through a helper and then hides and shows without pumping. It probably passes only because the helper has already pumped the state in.

The fix is to ask X directly: read _NET_WM_STATE on the window and require both MAXIMIZED_VERT and MAXIMIZED_HORZ. The other file provides MaximizedNow for this and falls back to SDL's flag when the window is not on X. I prefer this to pumping events inside WindowShown. Pumping there would feed unrelated input through at hide time and reorder things for callers.

The new test must reach the race on purpose. It shows the dialog with WS_THICKFRAME and a caption, has the window manager maximise it, and then waits without reading any display events. It polls from the test's own display connection until the window fills the screen. The 20-second bound is reached only by a broken run. After that it hides and shows at once, then checks that the dialog is shown maximised and sits exactly where it was when maximised.